Scripts run by this interpreter cannot make HTTP requests today. Scripts that need to fetch or post data over the web have no built-in way to do it. HTTP functions should be available to scripts like the other built-in families, such as file, INI and JSON.

Builtins_InstallRegistrars wires each builtin family into the runner by calling Runner_AddRegistrar with a RegistrationPhase and an init function. The File phase currently registers file, filesystem, INI and JSON functions. After that come Misc, Buffers, and Quib, which holds the URL functions. Nothing here registers HTTP support, so scripts never see such functions. The HTTP family itself goes in its own builtins header and source, following the existing pattern, with an InitHttpFunctions entry point. This file then only needs to include builtins/HttpFamily.h and add one registrar call.

I put the call in the File phase right after JSON, since HTTP is I/O-like and probably returns text that scripts parse as JSON. I don't create a new phase for it. Whether HTTP code depends on anything from the later Buffers or Quib phases still needs a look. The Quib phase holds the URL functions, and if HTTP registration uses them at init time, the ordering matters. A test should check that the HTTP functions resolve by name after startup, and that the existing families still register.